Errors from main window commands are not handled the same way everywhere. Menu actions and recent-file entries can let an exception escape into the Qt event loop. Saving the recent-files list on close only reports AppError failures. The goal is for every command started from the main window to end with the usual error message box, never a crash, whatever the failure type.

Right now createAction connects each QAction straight to its member slot. The recent-file entries call RecentFileClick from a bare lambda. If either throws, nothing in this window catches it. Only closeEvent has a guard, and that try/catch covers AppError alone before it prompts with error.text(). The same catch-and-prompt code is repeated elsewhere: file commands have a private reporting template that also handles std::exception, and the assessment window has its own showError. I'm moving that template into one shared runCommand in base/error_boundary and using it here. Wrapping at createAction covers every action at once, so I don't have to add a try block to each slot. Writing the recent list on close also goes through it, so the catch rules live in one place. The auto_scale header is moving to documents, so that include path changes here too.

The recent-file lambda captures fullPath by value. The inner lambda can take it by reference only if runCommand runs synchronously, which it should, like reporting does. On close, the event is still accepted after a failed write, as it is now. The tests should make a slot throw AppError, and separately std::exception. Each should produce one error prompt and leave the window running.